When a user is typing into a form on a peer's tab, such as its OS login or its connection password, something can come over it: a blocked-input notice, the window's close-tabs question, or a click on another tab's close button. Once that is gone, the keys no longer go into the field the user was typing in. The focus lands on the form's frame or on whatever the toolkit picks next. The same happens when a tab is switched away and back. The focus should return to the exact control, including a control outside the dialogs, so that typing simply continues.

Today `takeFocusWhenShown` schedules a lambda that gives the dialog itself the focus whenever the window's focus widget is not already inside it. The dialog keeps no memory of which of its controls had the focus, so it always lands on its own frame. When the last dialog goes, nothing restores the control outside the dialogs. My plan is to keep two guarded pointers. `lastFocus_` is the dialog's control that last held the focus, and `lastFocus()` returns it only while it is still a visible, enabled descendant that is not the dialog itself. `beneath_` is what had the focus outside the window's dialogs. When one dialog sits over another, it inherits that dialog's `focusBeneath()`, so the underlying dialog's own remembered control still wins when the top one leaves.

I'll split the deferred work into `takeFocus()` and keep the existing early returns for an invisible page and for a covering question. `handFocusOn` gains a `now` flag so it acts immediately as the dialog hides, and again on the next turn. I'm also moving the app-wide event filter into `showEvent`, so hidden dialogs waiting for deletion stop filtering every event. The tests should pin down the exact control regaining focus: a form's second field and an entry on the page, across each kind of cover and across a page switch.